When I export results from the results window (Excel or PDF), the save dialog does not open where the project lives or offer a sensible name, so I keep navigating and retyping. Once the file is written, nothing tells me where it went. I want the dialog to open in the project's folder and propose a file named after the results title, made safe for a file name. For a project never saved, it should use the folder I exported to last and a generic "результаты" name. After each export, a note at the bottom of the window should say "Сохранено: <path>" and offer a button that opens that folder.

The results window takes the results, limits, a title and a timestamp. When it exports, it probably asks for a path with no useful starting folder or name. It also has no place to report what it wrote. The window does not know the project file at all, so it cannot propose a folder. I will give it the project's path through a setter such as SetProjectFile. I will also expose how it builds the proposal, ProposedExportPath for an extension, so a test can check it without opening a real file dialog.

The folder and name logic should not live only here. The main form's "save as" needs the same rule, the project's folder or else the last one used, and the last folder has to persist in settings. So I am putting it in a shared fileplaces header that both places include, instead of writing the rule again inside the results window. The name comes from the title. "Село: ТП 5" must become "Село_ ТП 5", because a colon cannot appear in a file name on every system, so the colon becomes an underscore and the space stays. With no project and an empty title, the name falls back to "результаты". The folder falls back to the last folder an export actually wrote to.

For the confirmation, the window needs a bar at the bottom. A QStatusBar subclass fits: its currentMessage carries "Сохранено: " plus the native-separator path. It also holds a button to open the folder and remembers that folder. The button should stay hidden until something has been written, since before that there is no folder to open.

The test should pin down several things. The proposal for a saved project is the project's folder plus the cleaned title. The open-folder button is hidden before any export. After ExportPdf into a subfolder, the message names the native path, the button is visible, and the remembered folder is that subfolder. A second window with no title and no project then proposes "результаты.pdf" in that same subfolder, which proves the last folder carries across windows. Because that memory goes through settings, the test must not touch the user's real configuration. So main sets XDG_CONFIG_HOME to a temporary directory before QApplication is created.